The shell tests look up and check windows by string name: "frmMain", "frmStandings", "frmAway" and so on, passed to find, isLoaded and peek. A misspelled or renamed window name still compiles and just makes an assertion fail in a confusing way, or pass for the wrong reason. Now that the program's window list is declared in one place, the tests should name windows by their class. A bad name then breaks the build, and the checks follow the classes whenever a window is renamed.

The main-menu test drives each tool from FrmMain and then checks the result by string. The Tool table holds a window name such as "frmRatings". The loop calls app().find(t.window) to get the open form and app().isLoaded(t.window) to confirm it closed. Other checks ask isLoaded("frmAway") / isLoaded("frmHome") to see which roster stores a tool dropped. FrmMain is fetched with peek<FrmMain>("frmMain"). All of that depends on the string matching whatever key the accessor registers under. Nothing ties the two together except convention.

The program header no longer declares windows and accessors by hand. It expands RK_WINDOW over a shared window list, so each window class comes with its accessor. That makes typed lookups the natural form, and the other suites are switching to isLoaded<FrmMain>() and the like, with no argument. I'll do the same here. For the single-window tests this is a direct swap: isLoaded<FrmStandings>(), peek<FrmStandings>(), peek<FrmMovePlayer>(), isLoaded<FrmExit>(), isLoaded<FrmLoadTeamsA>(), and the FrmMain/FrmAway/FrmHome checks.

The table-driven test is the harder part. It loops over eleven tools, and a template argument can't come from a runtime field. One option is a type list with a templated helper, but that breaks apart a readable table that also carries a caption, a menu item, a close style and two drop flags. I'll add a peek field to Tool instead. It is a std::function<ui::Form*(Program&)>, and each entry fills it with a small lambda returning p.peek<FrmRatings>() and so on. That keeps the same shape as the existing item field. Calling t.peek(app()) then covers three checks: it finds the form after the click, it must be non-null before File > Exit is used, and it must return nullptr after the close. The window string stays as the first field for now. It is probably still useful as a readable label, though nothing in the loop needs it for lookup any more. The headers for every tool window also have to be included, because the lambdas name the concrete classes. That means the seasonstats, teamtools and transactions frm_ headers.

I should confirm that the no-argument peek<T>() returns nullptr rather than creating the form when it isn't loaded. The loop relies on that both for "closed" and for the open check. Whether peek returns a pointer typed as the concrete class doesn't matter here, since the lambdas convert it to ui::Form*. Only the type that is already spelled out in the test, FrmMain, gets compared as a concrete pointer, against &m.

The edge cases stay as they are. View Stats has no close box, so w->userClose() must still return false and the form must stay loaded until its File menu's Exit item is clicked. Trade drops both stores while Release, Sign and Ratings drop only away, and the equality checks against !t.dropsAway and !t.dropsHome still express that. Move Player is hidden, so a click on it must open nothing. Calling its handler directly must open the window, and closing that window must drop the away store.

The behaviour under test doesn't change, only how windows are named. The assertions should pin down the same facts as before: each tool is visible with its caption, the main menu is hidden while the tool is open and is the same instance when shown again, and the right stores are gone afterwards. Once no test passes a string name, the string overloads can probably be retired, but that needs a look at the remaining callers first.